The test helper that builds zip archives still narrows the end record's entry count, central offset and central size to 16 and 32 bits. The archive code now supports Zip64, so the helper should pass these values at full width. That way, tests can build and check archives past the classic limits.

BuildArchive fills a TEndCentral after writing the central headers. It casts headers.size() to uint16_t, and it casts out.centralOffset and the central size to uint32_t. Those casts only existed because the end-record fields used to be 16 and 32 bits wide. The writer already assigns the central offset and size from Position() without a cast and widens the entry count to uint64_t. That probably means the fields are now wide, and the end record's Write decides whether Zip64 records are needed. If the helper keeps the casts, any fixture over 65535 entries or past 4 GiB is silently truncated. Such a fixture would look like a plain, broken classic archive and hide what the tests are meant to probe.

So I drop the casts and assign directly, leaving the rest of the helper as it is. I still need to confirm the TEndCentral field types are uint64_t, so that no implicit narrowing remains. A test should build an archive with more than 65535 members. It should check that reading it back gives the full count and the right central offset.